When a font lists a character but FreeType cannot load its glyph, or cannot walk the glyph's outline, the letter quietly comes out blank. The user then cuts lettering with a gap and is not told why. Such a letter should be refused the way a missing one already is: the text is rejected with a message that names the font, the character and its code point.

Today `Font::outline` returns an empty contour list in two cases: when `FT_Load_Glyph` fails or the glyph is not an outline, and when `FT_Outline_Decompose` fails and the contours are cleared. The typesetter caches whatever it gets, so a broken glyph looks the same as a space. A real empty result does exist, because empty contours are erased at the end. I make the return type `std::optional<std::vector<Contour>>` and return `std::nullopt` for both failures, so a genuinely empty outline stays distinct. Keeping the empty vector and checking for emptiness at the caller would wrongly refuse glyphs that have no ink.

The header declaration and its comment change with it. In `Typesetter::place`, a nullopt throws a `TextFault` naming the letter's bytes and code name. Its font-name wording should match the missing-letter message, so I pull the name out into `fontName()`. Only successful outlines go into the cache. A test should copy a real TrueType font, corrupt one glyph's contour count, and check that text without that letter still sets while text with it is refused by name.